Several source files each carry their own small copies of text helpers: case-insensitive comparison, trimming and lowercasing. The HTTP server is one of them. The copies drift apart. One trims only spaces and tabs, another also trims a CR, and another trims all whitespace. They should share one implementation so their behaviour stays consistent and each fix lands in one place.

In the HTTP server file, a private EqualNoCase built on strncasecmp compares two string_views by length and then case-insensitively. A private Trim strips only leading and trailing spaces and tabs. The same helpers appear, with small differences, in the response-head parser, the playlist detector, the INI file reader, the embedded-file lookup and the stream connection. I want all of them to come from the shared base/Text.h. Then the server drops its copies and the strings.h include it no longer needs, and it includes that header instead.

The risk is drift in what gets trimmed. The server's Trim took only space and tab, so the shared default Trim probably needs to match that. Otherwise header values would start losing other characters. Callers that want more pass an explicit set, the way the response parser and playlist code do. I still need to check that the shared EqualNoCase keeps the length check and ASCII case folding. A test should pin Trim's default set and case-insensitive matching of header names in the server.